The comparison harness that runs the real panel window next to a bare reference form still reaches into the window's internals: its ui() accessor, its Comm() port, the Form718 wrapper and the StatusDisplay formatting helper. That ties the harness to how the panel is built inside. I want it to see the window only as an operator or outside test would, through named widgets and the port it hands in, so the panel's internals can be reworked without breaking it.

Today the panel subject builds frm718 from a std::make_unique<SerialPortService>(). It finds the generator-time label through m_window->ui().lblGeneratorTime and judges the line open through m_window->Comm().isOpen(). The Reference subject builds its widgets from Form718 and formats the time with StatusDisplay::GeneratorTimeText(report, true). All four are panel internals. The other tests are moving away from the same accessors, ui(), Comm(), framer() and state(), and frm718 now takes the service as a raw pointer instead of a unique_ptr.

For the panel subject I create the SerialPortService with new and keep a non-owning pointer in m_line, so lineOpen() can ask the service directly. The window probably owns it from then on; I should confirm that, so the pointer is only used while m_window is alive. I get the label with findChild<QLabel *> by the object name lblGeneratorTime rather than through a helper type, because this subject already deals in plain QWidget and QLabel. For the reference, I use the generated Ui::frm718 class directly. I write the time formatting inline with QString::asprintf: the digits of the day, then hour, minute and second, then month, day and 2000 plus the year byte. The reference then stays independent of the panel's own formatting instead of sharing the code it is meant to check.

The inline format has to match the panel's with-date text exactly, "123 09:05:09   |   05-03-2009" for the sample report. The comparison should check that both subjects show the same label text for the same report.